Scatter plots of rondelay's polar grid should be drawn the way polar.h describes. Angle labels should sit just past the ends of their spokes, circle labels should sit on their circles along the label spoke, and the picture box should hold only what is actually drawn. Today the grid labels stay at the positions given in the file. The scatter test still expects those fixed coordinates and needs to check the new placement instead.

Right now the test `PointsAndLabelsShareOneEqualScaleMapping` reads the `x` and `y` of labels 0 and 12 from the "labels" group. It checks them against fixed data positions through `expect_at`: (49.2, 0) for spoke 0's label, which is 50.4 − 1.2, and (0.4, 11.2) for circle 1's label. Those numbers are simply the positions the file gives. Once the polar layout places grid labels itself, from the spoke radius plus a gap and from estimated text widths, they no longer hold. Pinning new exact pixel values would tie the test to the font estimate and the gap. I would rather pin the geometric relations that the layout is meant to guarantee.

For label 0 the test should check three things. Its `x` lies strictly beyond `centre.x + length`. It stays within one 13 px font size of that point. Its baseline, moved up by about 0.3 em to its vertical middle, is level with `centre.y` to within 1 px. For the circle label "-30.0" (5 glyphs at roughly 0.5 em each), the test should move from its start to its middle by half that width. Then it checks that the middle lies on the circle, at 10 × `px` from the centre, within 3 px. That tolerance absorbs the rough glyph width. The points and circles checked earlier in the test keep their equal-scale checks unchanged. The label count stays at 16.